While a document is being reloaded in the background, menu and toolbar commands do not reflect that a read is in progress. When the read finishes, they stay stale until something else triggers a refresh. Command states should update when a reload starts and again once the last pending read has ended, so the user sees correct enablement.

Today CMainFrame::ReloadDocument creates a CDocLoader, hands it to m_pReadPane->Watch, and starts it. Nothing refreshes the command UI at that point. CReadProgressPane tracks the loaders itself. When its list empties in Refresh, it stops its timer and hides, but the frame is never told. So UpdateCommandUI runs neither when a reload begins nor when the last one ends, and command enablement probably lags behind the real state.

I'll call UpdateCommandUI right after loader->Start(). For the end, I'll add an idle signal on CReadProgressPane, emitted in Refresh when m_loaders is empty, and connect it to CMainFrame::UpdateCommandUI in the constructor. I'm not hooking each loader's finished signal, because the pane already knows when the last watched read is gone, including reads cancelled through CancelAll.

One edge case: Refresh may run again while the pane is already empty, so idle could fire more than once. That should be harmless, since updating the UI is idempotent. A test should start a reload and check that commands update, then let the read finish and check that idle fires and the UI refreshes.

While I'm in the file I'll also put the includes in sorted order.